The payment-step test that walks back to step 2 through the indicator and re-enters from step 1 lets the event loop run for a fixed number of passes after each navigation or table reload. That guess is fragile. If pops, pushes, deferred deletes or reloads take more passes, the assertions read stale state. The earlier screen may not have been released yet, or the rows may not have refreshed. The test should wait until pending UI work has actually finished, so that it passes reliably however many passes the work needs.

Today the test calls tarn::test::spin(5) after didTouchUpStepNumber(2), after popToViewController, and after waitForScreen returns the new step-2 screen. It calls spin(2) after reloadData. Each call pumps the event loop a fixed number of times and then lets the assertions run. The checks that follow depend on asynchronous work being done. stage.top() must already be the step-2 controller, and `earlier` must be null because the old screen's deferred deletion has run. The reloaded table must show the shipper's choice. Nothing ties 5 or 2 to how much work is queued, so the waits either waste passes or, worse, stop too early.

I want each of these spots to wait until the queued work has drained instead of counting passes. tarn::test::settle() expresses that intent, so I'll use it at all four places. The earlier.isNull() check matters most. A QPointer only clears once the deferred delete is processed, and that probably needs the loop to run past posted events rather than a fixed count. settle() should handle that, though I need to look at how it treats DeferredDelete events and animations, and whether it is bounded so it can't hang. Tripling the spin counts would just move the guess.

The assertions stay as they are: the top controller after the indicator tap, the new screen replacing the released one with segments 1 kept, and methodSelected 0 with name "现付" after the reload. Other tests that use spin the same way probably deserve the same treatment, which needs checking separately.